Closing the program while an update check or update command is still talking to the updater is not handled well. The background workers use state that belongs to the update trigger object itself, so its destruction must either wait for a slow or hung updater for as long as it takes, or risk a worker touching freed state. Destroying the trigger should wait only a few seconds at most. A worker that runs longer must stay valid, finish quietly, and never put up a question or message after the trigger is gone.

Right now every worker started by RunOnWorker reaches straight into the object: options_, parent_window_, the held_ client and last_failure_ under mu_, the operation_ lock, and the workers_ counter with its condition variable. The message-window callback that answers kAskMessage and kShowMessage captures this as well. Because of that, nothing a worker touches can outlive the CUpdateTrigger, so the destructor has no safe way to stop waiting. parent_window_ is also a plain member that SetParentWindow writes on the window's thread while workers may read it.

I'm moving everything the workers share into a Core held by shared_ptr. Each worker and the message-window callback keep their own reference, so the Core lives until the last of them is done. Options become const after defaults are filled in by a free helper before the Core is built. The parent and UI window handles become atomics, and because Core is only declared in the header, SetParentWindow can no longer be an inline store. I considered having the object itself owned by shared_ptr, but callers own it directly. ui_window_ also has to be torn down on the window's thread, so it stays on the object while only the worker-facing state moves. RunOnWorker now hands each job a Core&, and Ask, Show, Held and the connect/check/update steps move onto Core.

The edge case is a worker that reaches Ask or Show after the destructor gives up. It must see no UI window and skip the question instead of sending a Question to a window that no longer exists. The destructor's bounded wait probably reuses WaitForWorkers. The source file needs the threading headers the header drops. Tests should check three things: destruction with a stuck updater returns promptly, a late worker finishes without crashing and without asking or showing anything, and SetParentWindow racing with a worker is harmless.